The line edit, check box and text edit fields each carry their own copy of the same focus-reporting logic: a guard flag, an overridden focusInEvent and a setFocus that emits the field's signal. Fixes have to be made three times, and the copies can drift apart. The fields should share one implementation that still reports focus exactly once, whether it arrives by setFocus(), a click, Tab or a label shortcut.

Today QALineEdit::setFocus raises m_reporting, emits linePressed, calls QLineEdit::setFocus and lowers the flag. Its focusInEvent emits only when the flag is down, so focus that arrives through setFocus is reported once, before the widget takes it. QACheckBox and QATextEdit repeat this almost word for word with their own signals and base classes. Deriving from a common base class is not possible because the three derive from different Qt widgets. So I am moving the logic into a small helper that each field creates in its constructor through QAFocusReport::attach. The call takes the widget and a pointer to the field's signal, so each class keeps its public signal name.

The helper probably watches FocusIn through an event filter rather than an override. It has to keep the emit-before-focus order and the single report on the setFocus path. Each class's setFocus now just forwards to m_focusReport->setFocus(). The headers drop the focusInEvent override and the bool, and hold a forward-declared pointer that the widget owns as its child. Tests should pin down that setFocus emits once, that Tab or a click emits once, and that the emit comes before the widget has focus.